The steering test lets the test car build speed before it steers. By then the car, which has no description, rears up on its springs, so its wheels may not be on the road. The test should show that steering right turns the car toward the body's −x side while all four wheels touch the road, and by a clear margin.

Today the test lets the car settle for 60 steps and then runs it at full throttle for another 240. Only after that does it record the position, apply full throttle with full steer for 60 steps, and expect x and y each to have dropped at all. The describeless test car rears up on its springs once it is fast. So the turn is judged while the wheels may be off the road, and any tiny drift passes a bare less-than check. The result says little about steering. I could give the car a stiffer description, but this test is about the direction of steer, not the suspension. It is simpler to steer from the start, while the car is still slow.

I plan to drop the straight run-up and steer right away for 40 steps. Then I assert that IsOnGround holds for each of the four wheels, naming the wheel index in the failure message. I also demand real movement, not just a sign: x more than 0.1 below where it began and y more than 0.5 below. The margins have to stay modest because the car starts from rest and only gets 40 steps. The sense of the steer (right toward the body's −x side) stays what the test pins down. The player script's own steer sign is changing alongside, so its expectations probably need to agree with this one.